Drive objects are rebuilt from scratch on every operation. Whatever they learn, such as the disk chosen in a drive of images or the copy pace a medium settled on, only lasts because the host keeps it in side tables. Drives should instead live for the host's whole life, one per letter, and keep that state themselves. The fuzzing harness and the benchmark need to keep building with the reorganised drive headers.

Today MakeDrives takes a DriveContext holding the system calls, a keepAlive callback and raw pointers to host-owned maps of disks by letter and paces by device. It hands back a fresh table each call. This fuzz harness builds its table once, in LLVMFuzzerInitialize, by calling MakeDrives with DefaultSystemCalls and an empty keep-alive. That form is going away. The host now keeps a DriveSet, built over a DriveServices value, and calls Update on the parsed infos. The drive headers have also moved under platform/drives.

So the harness needs its own DriveServices, made from DefaultSystemCalls, DefaultChildren and an empty keep-alive, plus a DriveSet built over it. Both go at namespace scope. DriveSet holds only a const reference to its services, so the services must outlive the set, and the services have to be declared first.

The harness still parses the same "d:=…;a:=…" table over the temporary folder and still stores the result in tabla. Its fuzz target should behave as before, though that still needs a build and a short run to confirm.